Two comments in the path-walking code are hard to follow. The one above PushNames uses "where nothing follows" ambiguously. The one above MayTrust runs one long sentence through a colon. They should state the same rules in plainer, shorter sentences, so that readers of this sensitive code do not misread the conditions.

The comment above PushNames says that a path ending in "/" gets a "." after its last name, and that the walk then refuses the path "where nothing follows". A reader can take that to mean nothing follows the path, the name, or the ".". What it means is that the "." is the walk's last name. I want to say that outright and split the claim that the name must be a folder into its own sentence. The comment above MayTrust strings the owner rule, the no-other-name rule and the hard-link reason together with a colon and an "And". I'll give each its own sentence and keep the fs.protected_hardlinks remark.

Only comments change, so PushNames and MayTrust behave as before. No test needs to change, and the build is the only check. I also need to make sure the new wording still matches the code. The sticky-folder owner check and the single-link check in MayTrust should agree with the text, and the header comments on Create and Commit, which are being reworded in the same plain style, should say the same.